The "multiply every sample by a gain" helper is written three times: once in the boost path taking a raw pointer and count, and twice elsewhere taking a Frame. These copies can drift apart. One shared version is wanted, with no change to the sound.

Today BoostPath::Apply copies up to n samples into work, where n is the smaller of frame.length and workSize. It then scales work with its own file-local scale(float*, int, float), both before the filters and after the tube. The amplifier and processor sources each hide a Frame-taking scale in an anonymous namespace. I want one inline scale(Frame, float) next to the Frame struct, and BoostPath should call it on band. band already wraps work with length n, so it covers exactly the samples the old pointer-and-count calls did, and the gains stay 100 × drive and drive.

I'm not adding a pointer overload to the header. That would keep two spellings alive, and band is already built for the filters anyway. Once the header defines scale(Frame, float), the anonymous-namespace copies in the amplifier and processor files must go in the same step. Otherwise an unqualified call in those files would probably be ambiguous. Any other file that still defines its own copy needs a look too. A test should show that the boost path's output for a given drive is unchanged, including when frame.length exceeds workSize.